When a move's destination is deleted by another program while the originals are being removed, the move fails, and the message says only that the destination was removed "with the item". It does not tell the user that parts of the original were left in the source folder, or why. The message should say where the kept parts are and how many were kept for each reason. It should also stop implying that the whole item was lost with the destination.

In moveItem, once the original has been removed, placedWhereNamed checks where the copy is now. If the destination has gone, that produces the DestinationMoved error and the function returns right away. The later branch is then skipped, and that branch is the only place that reports what the removal kept: parts that changed during the move, or parts whose copy had disappeared. If the destination is removed with rm -rf during the removal, every remaining copy is gone, so the removal keeps those originals. The error never says so. The removed-case wording "with the item" is also misleading, because the item partly survives in the source. I'll change it to "with what had arrived there".

I'll add a TransferFailure helper that appends a sentence to an existing error. It names the source and gives counts for the gone parts and the changed parts, with zero counts left out. moveItem calls it before that early return, but only when removal.keptSomething() is true. This way the DestinationMoved code stays the same, and the helper's sentence is only added after its text.

The test needs two cases. A destination renamed to the Trash after removal must still give a message with no "kept" in it. A destination removed during removal must give a message containing "removed meanwhile" and "Parts of the original were kept in" followed by the quoted source. That second case must also leave a.txt and sub intact in the source.